When the database can only be read (a read-only file, a newer or unreadable version, a full disk), saving a setting fails. Pressing OK in the settings window then goes wrong or says more than it should. Changed settings should hold for the rest of the session: in force, and read back by key. The window should close on OK, with no write to the file and no message beyond the one the open already gave.

Today, when the open leaves the database usable only for reading, SettingsStore::saveDefaultSetting still opens the connection and tries writeStoredSetting. The existing tests expect that save to return false, and getDefaultSetting reads straight from the file through readStoredSetting. So a value the user changes in the settings window cannot be read back, and OK is treated as a refusal. The open has already told the user that nothing will be saved, so a second failure is just noise. The fix I'm choosing is not to try at all when db_.readOnly() is set: Database keeps the value for the session under its column, and save returns true. Reads of a setting go through a small readSetting helper that checks the kept value first. SettingsStorage::storedDeviceModel needs the same check because it queries DeviceModel directly. The kept values are cleared whenever openDBaseConnection really reopens, so a different file never sees another file's session values.

The BadInput and DatabaseChecks tests flip from expecting false to expecting true, and they still expect one prompt and unchanged bytes. The new window test should make the file read-only, expect the single "The database is read-only" box, change the display units and the default device, and press OK. It should then assert that the prompter is clean and the window is hidden. It should also check that curDeviceModel and the values read by key hold the new settings, and that the file's bytes are unchanged after release.